Loading a log reads the whole file from disk twice: once only to count the records, then again to cut and parse them. On large logs this doubles the I/O and the time before anything can be used. If the file changes between the two reads, the result mixes the two states. The log should be read once, with each block parsed as it arrives. Memory should still be sized well up front. The status bar should show the same "Loading...", "Converting to a usable string..." and "Sorting... i/n" captions as today. Read and memory failures should still be reported as "Cannot read".

Today `readRecords` runs two passes. `countRecords` streams the file with `streamLines`, showing the "Loading..." caption and yielding after each block. It counts record lines with `countRecordLines` and returns the bytes read. Then `parseRecords` streams those same bytes again. It calls `scanLines`, skips header lines, cuts each line, keeps what `plan.keeps` allows and appends the batch. The exact count lets it call `records.reserve(n)` and step a `Progress` once per record for the "Sorting..." caption. The second read of the file is the cost I want to remove.

The count exists for two reasons: the exact reservation and the denominator in "Sorting... i/n". I can drop both needs. For memory, I reserve once, after the first block is parsed, from an estimate. I take records per byte in that block, scale it to the file size with about an eighth of headroom, and add a small constant. If the first block already covers the whole file, the count is exact. Over-reserving costs little because reserved pages that are never written are never touched. Under-reserving just falls back to normal growth. When `plan.match` is set I skip the reservation, as the current code does by passing 0, since only a subset is kept. The `first` test relies on `n == 0`, so a first block made only of headers makes a small reservation and the next block reserves again. That is harmless.

For the captions, parsing now happens while the file is read, so I show "Converting..." and the "Sorting... i/n" steps afterwards, with n known. I add `stepThrough` and `tickThrough` to `Progress` to replay the captions and the window's yields at the stride a real loop would have used. `tallyField` already runs its own loop with `Progress::stride` for exactly that purpose, so it should use the new helpers too. `n` becomes an out-parameter of `readRecords`, and `loadlog` calls the new caption step after a successful read and before "Done...". The `std::optional` include is then unused.

I considered keeping the count but taking it from the parse, by growing the arrays freely and never reserving. That gives up the single allocation on the usual path, and the estimate is cheap. The `bad_alloc` catch still has to cover the reservation, and it does, because the reserve now happens inside the `parse` callback run under the `try`. The `fitsInMemory` check stays in front and still returns failure.

Related work in `LogRecords`: `reserve` can also pre-size each kept column's `KeyTally` from n. `append` can simply push the id that `tally.add` returns per line instead of going through `addEach`. I still need to check that `KeyTally` has that constructor and that `add` returns the index.

Behaviour changes when the file is truncated during the load. Before, the count pass saw the full file and the parse pass then re-read only the 10 bytes that remained, giving one record of ten 'x'. Now the blocks read before the cut are kept. The test for that case should expect two records, with the second having stamp "d", spare "s" and an empty account, and should still end on "(Download Log) Done...". Its name should describe "what was read". I would also check that appended bytes are still ignored and that the Sorting caption ends at n/n.